The test fixture for the file-edit editor does not let tests drive the editor's learn wizard. It also cannot run with chosen timing intervals. Tests need to give the editor a network's learn record and choose the intervals. They also need to see whether closing the editor reported that the wizard changed the learning data.

Today EditorFixture passes the editor a FileEditContext holding the address, name, port, a scannerLog callback and similar hooks. It has no learn record and no way to hear about learning changes. The editor always runs on whatever gui::services::intervals() currently holds, so a test cannot shorten or alter the timings. I am adding three fixture members. The first is an optional Intervals, which is copied into gui::services::intervals() at start only when set; otherwise the shipped values remain. The second is a NetworkRecord created fresh with createNew. The third is a learningChanges counter. startEditorFixture resets the record and the counter on each start, so a reused fixture carries nothing over.

The context then gets network.learn(address) and a learningChanged callback that increments the counter. One open question is whether the interval override should be restored afterwards. Since it writes global state, that probably needs a look. Tests should pin two things. Closing the editor after a wizard edit should bump learningChanges exactly once, and closing it without an edit should leave the counter at zero.